The council-records fuzzer has its own private helpers. One captures a record's bytes, and the other splices fuzzer input into a savegame at that record's place. Both are tied to that fuzzer's globals and its `Kind` type, so other fuzz targets that want to mutate one savegame record would have to copy them. The same behaviour should live in the shared fuzz-game header, so any target can reuse it.

Today the council-records fuzzer's `Record` writes a record with `kind.store(g_world, f)` into an `open_memstream` and returns the bytes. Its `Splice` rebuilds the game from `g_base`: the prefix up to `kind.at`, then a 4-byte length padded with zeros from the input, then the 30-byte name from the original record, then the rest of the input as the body, then the base's tail. When a version is given, it is `strncpy`'d over the container's second 30-byte tag. Both helpers read the fuzzer's globals and constants (`g_base`, `kLengthBytes`, `kNameBytes`), which is why they can't move as they are. I'll make them free functions in the shared header's `fuzzgame` namespace. `RecordBytes` takes a `std::function<int(FILE*)>` so callers can bind whatever world and store they have. `Splice` takes the base, offset and record bytes explicitly, and its 4 and 30 stay as local constants. The header then needs `<cstdint>`, `<cstring>` and `<functional>`.

Edge cases must behave exactly as before. An input shorter than 4 bytes gives a zero-padded length and an empty body, and a null `version` leaves the tag untouched. The fuzzer itself only changes at its call sites: a lambda for the store and the extra `g_base`/`at`/`bytes` arguments. A check worth having is that splicing a record's own bytes with its 30-byte name removed back in, with no version, reproduces the base exactly.